Every login reply handler checks that the reply is long enough, decodes the server information and refuses foreign identities. tNatNvsNode's DVMUserloginBack repeats the base class's copy of this step. The two copies can drift apart. Keep one version of the validation that all handlers share, with the same behaviour as today.

Today tNatNvsNode::DVMUserloginBack and tNatNvsNodebase::DVMUserloginBack each run the same preamble. They reject a len below tRemoteCtrl::kSize + tNvsInfo::kSize and log "too short". They wireDecode the tNvsInfo that follows the tRemoteCtrl header. They return if refuseForeignIdentity says so. Only what comes after differs: the derived node resets frefusedReported and checks fnodetype, while the base compares GUIDs. I could have the derived handler call the base one, but the base goes on to do GUID and environment work the derived class probably doesn't want. So I'll pull just the preamble into a protected base helper that returns std::optional<tNvsInfo>, empty when the reply is rejected. Each handler then continues with its own logic.

The helper must log exactly as before and keep refuseForeignIdentity's side effects (clearing flogined). It must also return nothing in both rejection cases. The header needs <optional>. Tests should check that a short reply and a foreign-identity reply still leave frefusedReported untouched. A valid reply should still reach the fnodetype branch.